Two problems with how the plot draws curves. After zooming in, curves still draw past the axis ranges. They cover the tick labels and margins and show values where the axes have none. The overlay, marked points and manual input have the same fault. Everything should be confined to the plot area for every axis mode and pen.

Separately, wide and dashed pens are very slow on long records, often taking seconds per repaint. They should draw as fast as the thin pen does, within a small factor. The picture must stay the same as drawing through every point.

Today the page painter builds a CCurvePainter and draws the chain, the overlay, the marked points and the manual input without any clip. The only reason curves stay tidy is that the data usually sits inside the axis ranges. Once the user zooms in, a curve runs past the last tick or above the ordinate's top and paints over the tick labels and titles. The header comment of the plot painters says the fast per-column path covers only a solid 1-pixel pen. Dashed, dotted and wide pens go through every point. So a long record with the default pen width, which is wider than one pixel, reaches the stroker as one huge polyline. Its cost grows with points times rows.

For the clipping, I want a plot-area rectangle from CPlotGeometry, and I'll set it as a painter clip around the whole curve section, with save and restore. I considered clipping each line segment in the curve painter instead. That would have to be repeated for markers, the overlay and manual input, so one painter clip is simpler. The area must include its edges. On logarithmic axes the upper bound lands where its truncated logarithm puts it, which can be a pixel off the scale's length, so the rectangle has to reach both positions. Linear axes take the last tick as the end.

For speed, every pen should go through the column decimation: each pixel column's first, lowest, highest and last point. Wide solid pens draw per column from the pixels the pen covers along the column's span and along the link to the next column, with the thin line drawn over it. The result must equal the picture of the pen through every point, plus the thin pen's red pixels. Dashed and wide pens that still go to the stroker should get their points in pieces of a few dozen. The page input gains an optional cache for wide-pen pixels so repaints reuse them.

Pixels written straight into the image bypass QPainter's clip, so that code has to honour the clip rect itself. Otherwise the new plot-area clip would leak for wide pens.

Edge cases: log runs broken by non-positive values, runs whose points all fall on one pixel, a whole curve stacked on one pixel, and dense records with about five points per column. Markers drawn in another colour from the line need care too, as do inactive (dotted) curves.

The tests should cover three things. First, a zoomed page in linear, log-x, log-y and log-log spectra and in accelerograms, with pen widths 1, 2 and 15, markers, overlay, marked and manual points. It should differ from the frame-only picture only inside the plot area, and draw something there. Second, for several widths, wide pens should match the every-point picture covered by the thin pen. A clipped curve should equal the unclipped one cut to the clip, for thin, default, widest, dashed and other-colour markers. Third, a recording paint device should show a long record reaching the stroker in pieces of at most 32 points for wide, dashed and dotted pens, and at most 4·kW for a thin dash-dot pen, with total stroke points bounded by 6·kW. The benchmark should also compare pens and include a first paint without the cache.